After an invalid BaseFrame, the decoder warns at every later BaseFrame position instead of picking up at the next synchronisation marker, so one corrupt stretch floods the log. I want an optional resynchronisation mode that decodes on from the next marker at any byte and gives one warning for the skipped bytes. It should be reachable from the project window, saved with the project, and available from the command line and the Python load.

The project form toggles a fixed set of setup fields through SetEmptyState: they are enabled while the project is empty and disabled once loaded, with GroupBox2 and GroupBox3 going the other way. The load test checks that ComboBox1, Edit1, Edit2, Edit3, Tracking and SpeedButton1 are disabled after a load. A new Resync checkbox changes how the files are decoded, so it belongs with those load-time settings. Changing it after a load has no effect, so it has to be locked the same way. That differs from Notices, which stays live while loaded.

I add Resync to SetEmptyState. TakeFields and LoadProjectFile carry it through Project.Settings.Resync. The CLI gets a --resync flag and the Python load gets resync=False. In this test I add Resync to the list of fields that must be disabled after a load. That catches anyone who wires the checkbox but forgets the enable/disable list. The save/load round trip with Resync=1 goes in the file tests.